The tests keep reopening SQLite databases by hand: each file calls sqlite3_open, registers the T-SQL functions and runs sqlite3_exec itself, and they also hand-build "sqlite:<folder>" server strings and .db paths. Comparing whole query results is clumsy. The test helpers should let a test create, query and compare the databases of a folder by name, the way the program reaches them.

The helper file already wraps one database file in BaseSqlite, with Correr, Filas and Valor, plus CrearBaseSqlite and LeerEsquema. The duplication is in the test files, which still hold private Ejecutar helpers around sqlite3 and their own "sqlite:" plus carpeta strings. The program addresses databases as server "sqlite:<carpeta>" plus a name, and the file behind that is <carpeta>/<nombre>.db. So I'm adding a small BasesEnCarpeta class that holds the folder and gives Servidor() and Archivo(nombre). Its Crear, Ejecutar, Filas, Lineas and Valor just forward to CrearBaseSqlite or to a fresh BaseSqlite on that file. Opening afresh on every call is deliberate. The program under test opens the same files through its own connection, so keeping a handle open between assertions could hide what it wrote, and it would make test setup order matter.

For comparing results I'm adding BaseSqlite::Lineas, which joins each row's columns with '|'. A whole result then fits in one QStringList expectation and prints readably when it fails. A column that contains '|' would make that ambiguous, but that is acceptable for test data. The header needs <utility> for std::move in the constructor. Tests should pin down that Archivo appends ".db" under the folder, that Servidor carries the "sqlite:" prefix, and that an empty query gives an empty Lineas.